A dancer whose first name makes a line of the club file read as something else, such as a comment or a key line like "caller=" or "Record", is silently dropped the next time the file is read. The save code needs a way to know, before writing, whether a dancer line would be read back as a dancer, so such names can be caught instead of lost.

Today this header declares WriteDorvels and ClubFileText. ClubFileText builds the text after the kept comment block: settings, the command-card header and line, and one line per dancer. The reader decides what each line is from how it begins. A "%" makes it a comment, and a known key word makes it a key line. Because a dancer line starts with the first name, a name that begins with one of those markers is taken for something else on the next read, and the dancer disappears. The classification the reader does probably lives in its own parsing code, where the writer and the name checks cannot reach it.

I'll expose that classification as one function, ClubFileLineKey, taking a string_view (hence the new include). It returns "%" for a comment, the key word for a key line, or null for a dancer line. Keeping it in one place, rather than copying the key list into the name validation, means the writer and the reader cannot drift apart. The reader should probably call it too, which still needs a look. The name checks in the new-dancer dialog can then refuse such names, or the writer can warn about them. Tests should cover the comment marker, each key word, case and prefix behaviour as the reader does them, and ordinary names returning null.